Opening a large log is slow and the in-memory log columns are heavy. Every record keeps a full string for its call, band, country, mode and QSL code, even though these texts repeat constantly across records. The per-record load loop also decodes and hashes text far more often than needed. I want the log to load faster and take much less memory. Code that reads the columns should still read them like string lists. The call and country look-ups must give the same answers as before. Records written by other programs must still read exactly as the record decoder reads them.

Today `OpenLog` goes through `RecordIO::ForEach` and makes one `std::function` call per record. For each record it builds a QString in each of five QStringLists. Calls are decoded from cp1251 every time. Bands, modes and countries go through an `Interner`, an `unordered_map` keyed by a `std::string` copy of the raw bytes. The QSL code is computed by `QslCodeOfRaw` on every record. After that, `rebuildIndex` fills QHash maps from QString to record numbers, and it copies and sorts the keys into `sortedCalls_`. So every entry costs a QString slot per column, and every record costs several string hashes and allocations.

I will make each column a store of distinct texts plus one 4-byte number per record. Reads go through `operator[]`, iterators, `indexOf` and comparison with QStringList, so readers barely change. Writers use `set`, `appendId` and `idOf`. Because calls become numbers, the indexes turn into vectors indexed by text number. `rebuildIndex` can then count per number in one pass and place record numbers in a second pass, so each list is sized exactly and comes out ascending. Building `sortedCalls_` is deferred until the first prefix search, since a plain reload never needs it. `indexAdd` keeps the sorted list only if it has already been built, and it avoids inserting a duplicate. `indexRemove` just drops the record from its vectors. A call that no record uses any more stays in `sortedCalls_` with an empty vector. That is harmless, because it adds nothing to prefix results.

For loading, sharing QStrings the way `Interner` does is not enough. It still hashes a variable-length string per field and still needs a QString slot per entry. Instead I key on the raw field: the length byte plus the text, zero-padded to 32 bytes, with the words loaded whole and masked. Comparing two keys is then four word compares. Hashing uses open addressing, and a "last key" shortcut makes runs of one band or mode cost a single compare. This layout relies on little-endian byte order and on every indexed field lying at least 32 bytes before the record's end, so I pin both with static_asserts. QSL states get their own interner, and each state number maps once to its code. `RecordIO` gains `ForEachBlock`, so the loop pays one call per block. The block shrinks from 4 MB to 256 KiB so it stays in cache while its records are read. `ForEach` becomes a wrapper over `ForEachBlock`. Progress is now reported per block, whenever the count crosses a step boundary.

The edge cases come from files written by other programs. Bytes after a field's text may be junk, so the mask must clear them, otherwise equal texts would get different keys. A length byte may exceed the capacity, so I clamp it to `f.capacity` the same way the decoder cuts the text. Two different byte strings may decode to the same text. That is why the interner asks the column's `idOf` for the decoded text rather than numbering keys itself, and the look-ups then see one text. Deleted records get the empty call's number, and empty calls are left out of `byCall_`. `indexesOfCall` returns nothing for an empty call.

Other code that names QStringList for these columns probably needs to switch to LogColumn. The existing test loop over column pointers is one such place. The header needs the new class and its iterator.

A test should write records with junk after the text, a text that fills its field, a call length byte of 200 and a country length byte of 31. It should check that every column matches `ReadAllRecords` and `QslCode`, and that the call and country look-ups group the clean and junk-padded records together.